Importing a large JPEG photo is slower and heavier than it needs to be: it is decoded and then resampled to an arbitrary size whose shorter side is exactly kPhotoShorterSide. The photo should instead come out at a size the JPEG decoder can produce directly, never smaller than kPhotoShorterSide on its shorter side, and still turned upright.

Today decodingSize computes a floating-point scale, capped at 1.0, that brings the shorter side to kPhotoShorterSide, and rounds both sides with lround. That size is almost never one libjpeg can produce natively. The reader then probably decodes at full size and resamples, which costs time and memory on big photos. libjpeg can reduce by 1/2, 1/4 or 1/8 during decoding and rounds the reduced sizes up. So I pick the largest power-of-two reduction, at most 8, that keeps the shorter side at or above kPhotoShorterSide. I round with a ceiling division so the requested size matches libjpeg's output exactly. A picture whose shorter side is already below kPhotoShorterSide keeps reduction 1 and full size, as before.

The result is now only bounded below, so callers that assumed the shorter side is exactly kPhotoShorterSide need a look. std::lround goes, so the include changes from cmath to algorithm. The test should check the exact halved upright size, 1500×2000. It should sample red and blue near each edge at those coordinates and confirm the file bytes are untouched.